Icons throughout the app are SVG files, but each call site builds a plain icon straight from the file path and leaves rendering to Qt's default handling. Menu and toolbar commands, the window icon, dialog icons and tree icons should all load SVGs one shared way, so they render consistently.

In the command-action setup, any command with a non-empty `icon` string gets `QIcon(QString::fromUtf8(command.icon))`. Other call sites do the same: the application window icon, dialog icon labels drawn at 32 by 32, the tree's book pixmaps at 16 by 16, the shared dictionary icon and the clear icon in `ProgramStyle`. Every site relies on Qt resolving the SVG on its own, probably through whichever icon engine it picks. That gives no single place to control how SVGs are rasterised or cached.

I'd rather add one helper, `platform::SvgIcon`, in `platform/svg_icon.h` than patch each site separately. It takes the same path and returns a `QIcon`, so the sites only swap the constructor. `QIcon` is still used by value and in member types, so the header probably has to provide it. That is why this file can drop its own `<QIcon>` include. The empty-icon check stays as it is, so commands without icons still get none. A test should build icons from a resource SVG and check that they are non-null and that `pixmap(16, 16)` and `pixmap(32, 32)` come back at those sizes. It should also cover a high device pixel ratio if the helper handles one.